Several UI tests start the simulator before the window is open and configured. In the timing-sensitive tests this is probably a source of flakiness. Each test should bring up its window and finish its setup (clock settings, signal spies) before the simulator starts, and then connect to it.

Today the filter test, burstAsksOnce and the answers test in another test file all follow the same order. They call startSim first and keep the returned port in a local. Only then do they call open(), adjust the window (burstAsksOnce calls w->guide().setClocks, the answers test attaches a QSignalSpy to RecorderLink::answered), and finally call connectWindow(port). So the simulator process is running, and probably its own timers too, while the window is still being built and configured. The time it sits waiting is not controlled by the test. That likely matters for the 120- and 200-channel runs with their fixed waits, such as waitMs and the keypad burst.

The simplest fix is to start the simulator where its port is used: call startSim inside the connectWindow argument after all setup. That also removes the port local, which only existed to bridge the gap. Adding a delay or a larger timeout would hide the problem instead. I'll check other tests that use startSim for the same pattern. The assertions stay the same: 123 shown rows, "1 Channel 1", and the single ask from a burst.